The names of undo steps are always English. They show in the Undo and Redo menu entries and in notices, for example Add “Milk”, Delete 3 items, or Tick 2 items. Other user-facing text is moving to Qt's translation system, so these names should be translatable too. Counts also need to read correctly: today a single item comes out as "1 items". The quotation marks around an item's text should follow the translated language's conventions. Long items should still be shortened the way they are now.

Each command constructor builds its undo text with QStringLiteral and arg: "Add %1", "Edit %1", "Move %1", "Tick %1"/"Untick %1", "Add %1 items", "Tick %1 items"/"Untick %1 items", and for deletion "Delete %1", where %1 is either a quoted item or "%1 items". quoted_item cuts text longer than 40 characters down to 39 plus an ellipsis and wraps it in hard-coded curly double quotes. None of this passes through a translator, and the count forms are wrong for a count of one. The rest of the app is switching its menus and messages to tr(), and the undo menu entry now becomes tr("Undo %1") filled with the step text. If the step names stay in English, every translated menu would show a mixed-language entry.

These commands are QUndoCommand subclasses and not QObjects, so they have no tr(). I'll call QCoreApplication::translate with one fixed context, "ListCommands", so that all step names sit together for translators. Most constructors do the same thing: translate a template and fill it with a quoted item. For those I'll add two small helpers in the anonymous namespace, step_text for a single quoted item and steps_text for a count. Because the literal passes through a helper, lupdate cannot see it there. So each call site wraps its literal in QT_TRANSLATE_NOOP, or QT_TRANSLATE_N_NOOP for plurals, with the same context. The tick/untick choice stays a ternary between two marked literals. I won't build one string with a translated verb inserted into it, because word order and agreement differ between languages.

For counts I'll use %Ln with the count passed as n, and cast std::size_t to int as translate expects. Translators then get real plural forms, and the singular problem goes away. For deletion, the "N items" part becomes its own plural string "%Ln item(s)". It is then set into a translated "Delete %1". A translator comment on that template explains that %1 may be either a quoted item or a count. The branch with none of the ids still present keeps its current behaviour.

The quote marks also become a translatable template, "\u201c%1\u201d", so a language can use « », „ “ or corner brackets instead. The truncation stays as it is and is applied before quoting. Text substitution stays a single arg pass, so an item that itself contains "%1" is not read as a placeholder. step_text calls quoted_item, which is defined further down the file. The header presumably declares it, but I need to confirm that this compiles. I'll add "//:" translator comments wherever a placeholder's meaning is not obvious.

Other things have to change with this. With no translator loaded, a %Ln string shows "item(s)" as written. So the English translation file probably needs numerus forms for "item" and "items", and the app has to load it. This fits the plural strings the conflict-copy notice is adding elsewhere. The project's translation sources list must include this file so lupdate picks up the new strings.

Tests should set up the English translation and then check the text of each command: Add “Milk”, Add 1 item against Add 3 items, Tick/Untick with both one and several items, and Delete with one present item (quoted) against several (counted). A test should also check that a 41-character item is cut to 39 characters plus an ellipsis inside the quotes, and that text containing "%1" survives unchanged. One test should go through the undo action to see the full menu entry Undo Add “Milk”.